Every inline scan builds a fresh backtick-run index and throws it away when the text ends. Documents made of many short texts pay that allocation and teardown again and again. The index should be reusable from one text to the next and keep the room its lists have already grown, so that short texts scan faster.

Today BacktickRuns is built on first use and is valid for one text only. The scanner owns one as a member, so each InlineScanner gets its own short_ array of Starts vectors and its own long_ map. I want it to live in ScanBuffers next to the node, delimiter and bracket buffers that already carry over between texts. The scanner would then hold a reference to it. For that, the class needs a reset that forgets the text but keeps vector capacity.

Clearing all 16 short slots on every reset would cost time on texts with few or no backticks. So I track a 32-bit mask, short_used_, with one bit per short length that got starts. Reset then clears and rewinds the cursor only for those slots, walking the set bits. Reset returns at once if the index was never built. long_ is simply cleared, and I add a static_assert that kShort fits in the mask. Tests should pin down three things. Reusing the buffers across texts with different backtick runs must find the right closers. A length seen in one text must not leak starts or a stale cursor into the next. Long runs must reset too.